The Disk Map's folder totals do not agree with `du -s --block-size=1 -x`. Hidden folders are skipped, and a Linux home keeps most of its data in dot folders. Symbolic links and the blocks a folder takes itself are not counted. A file with several hard links is counted at every place it appears. Totals should match what `du` reports, so users can trust the map.

To count each hard-linked file only once, the scanner needs the link count of every file it stats. The batch stat result today carries sizes, device, inode and the two times, but no link count. I fill the new `links` field in both fallbacks. For plain stat it comes from `st_nlink`, narrowed to 32 bits; for statx it comes from `stx_nlink`. The io_uring path asks the kernel for a fixed statx mask, so I add `STATX_NLINK` to it. Otherwise the kernel is free to leave `stx_nlink` unfilled. The long mask then has to wrap onto a second line.

The rest of the work lives elsewhere. The walk options need a switch to lstat symbolic links. The folder visit needs to report the folder's own allocated blocks. The scanner needs to record files with more than one link and zero every occurrence after the first in depth-first order. Its tree then needs its totals reduced along the parent chain. A test should check that a file with `links` greater than one reports that count from both the ring path and the plain-stat fallback. It should also build a small tree with a hard link, a symlink and a dot folder, and check the root total against `du -s --block-size=1 -x`.